When the reader looks for the signer's certificate in an embedded PKCS#7, it compares the serial number octet for octet and only considers certificates that carry a subject key identifier extension. Windows compares serials by value, ignoring leading 00 or FF octets, and computes a key identifier for certificates that lack the extension. So the reader can settle on a different key than Windows would. Wherever the two could disagree about which certificate the SignerInfo names, the reader should report the signer as ambiguous. DER-clean signatures should resolve exactly as they do today.

Today `signer_key` takes the SignerInfo's sid and walks the certificate list. For an issuer-and-serial sid, a certificate counts only if its issuer and serial octets equal the sid's exactly. For a key-identifier sid, a certificate counts only if it has a key id extension equal to the sid's contents. Exactly one match yields that certificate's key; anything else is `kAmbiguous`. The trouble is that "equal octets" is not how Windows decides. It compares serials with the leading 00 or FF run removed, so `00 80` and `80` are the same number to it. It also derives a key identifier from the key when the extension is missing. A certificate the reader skips can therefore be one Windows picks, and the reverse can happen too.

I considered normalising both sides and just counting matches by value. That fixes the 128/−128 case, since two certificates whose significant octets agree are both counted and the result is ambiguous. It does not settle which one Windows takes when one of them is written with extra octets. For key identifiers, matching the way Windows does would mean reproducing its derivation exactly, and I'd rather not depend on that. So I compare by value to widen the candidate set, then refuse any candidate whose form leaves doubt. In practice that means a sid serial that is not minimal DER, a value-matching certificate whose serial is not minimal, or, in key-id mode, a certificate without the extension. Each of these returns ambiguous straight away instead of being counted.

Some edge cases need care. An empty INTEGER is not minimal. A single octet always is. `00` followed by an octet below `80` is redundant, and so is `FF` followed by an octet at or above `80`. When collecting significant octets I strip the run of the leading octet only if it is 00 or FF. Certificates whose significant serial differs, or whose key id extension differs, are still skipped silently, so unrelated certificates in the bag keep doing no harm.

The test builder for the Windows-style certificate entry needs an optional signer serial so the rewrite suites can produce a padded sid. The new padded-serial rewrite also has to join both rewrite tables, where it is expected to land on the key-X outcome.

The unit tests should pin down the following. A padded sid is ambiguous, with or without a forged certificate of another key carrying that padded serial, placed before or after the real one. A minimal sid beside such a forged certificate is also ambiguous. A minimal `00 80` alone still resolves to key-A, while adding an `80` certificate makes it ambiguous. A key-id sid resolves to the one certificate that carries the matching extension. It becomes ambiguous once a certificate without a key identifier sits beside it.